The sample decoder in the TIFF reading code does not build cleanly when stricter conversion and sign warnings are enabled. Its plane and sample loop counters are 16-bit unsigned, but they are compared against an integer bound and used to index a byte vector. That leaves mixed-type arithmetic that the compiler reports. I want this function, and the related test sources, to compile without these warnings, so that the warning flags can stay on. Decoding must behave exactly as it does today.

In DecodeSamples, the outer loop runs `plane` from zero to `planes ? channels : 1`, and the inner loop runs `s` to `planes ? 1 : channels`. Both counters are std::uint16_t. The uint16_t is promoted to int for the comparison, the increment converts back to a narrower type, and `planes ? plane : s` is an int added to a std::size_t offset into `values`. That mix of narrowing and implicit sign conversion is probably what the stricter flags flag. The libtiff calls TIFFComputeTile and TIFFComputeStrip take the sample index as a 16-bit value, and that is probably why the counters were declared that way.

I am making both counters plain int, the same kind of value as the bound they are compared against. The conversions then happen only where a narrower or unsigned type is really needed. I cast to std::uint16_t at the two libtiff call sites and to std::size_t when forming the index into `values`. The other route is to keep uint16_t and cast the bound instead. That keeps the narrowing increment, so it only moves the warning somewhere else. The count of planes fits easily in both types, so the values passed to libtiff and the indices into `values` stay the same. `s` still feeds SampleAt as part of a size_t expression, which converts it implicitly; only the multiplied column term is cast explicitly.

The test sources need the same kind of tidy-up. In the depth test the gray computation gets an explicit cast to int. In the nul-field session test the byte count drops to 13, so the string no longer reads the literal's trailing terminator. The existing depth test, which checks grays for every bit depth, should still pass unchanged. It checks the gray value at one scanned pixel for each depth.